Replacing a value that is an alias is refused today, even where the alias sits as a mapping entry's value and its lines are plain to find. Editing such values should work, keeping a trailing same-line comment. It should still be refused when comment lines above the alias belong to it.

In replace_target, target_ok is false for any slot whose kind is NodeKind::Alias, whatever its surroundings. For other nodes it holds when the node has a range or when key_at finds a key for the last step of the path. An alias's lines are its entry's lines, from the key on. So when key_at finds the key, the old text to replace is known, and I can accept the alias on that condition alone rather than also asking for range_of. The exception is an alias with a lead comment. Those lines above it within the entry are the alias's own, and the new value has nothing to carry them, so replacing it would lose them. That case stays refused. I take the alias with as_alias and use the pointer for both the check and the lead test.

Elsewhere, carry_node_metadata handles an old alias. It keeps a non-standalone comment as the fresh node's comment unless one is already set, and it returns before any range carrying. A test should pin down four cases: replacing an alias entry value, keeping its same-line comment, refusing when a lead comment exists, and refusing an alias with no key, such as a sequence item.